The screen code scatters raw colour attribute numbers such as 52, 49, 63 and 112 across the dialogs. Nobody can tell what each number means, and changing the look of one kind of element means hunting through every file. Each colour should be named once, in one shared place, and the dialogs should refer to it by role.

In this file the findings dialog keeps its own file-local `kColour = 52`. The only comment on it says it matches the parameter warnings. That link exists only in the comment, so if the other warning colour changes, this dialog silently drifts away from it. The same pattern repeats elsewhere. Windows, forms, resistor text and file choosers all pass bare numbers to `set_colours`, `set_border_attr`, `wait_box_open` and `menu_Printf`'s `@a[%d]`.

A local constant per file would just move the problem around. Instead I'm putting named attributes in a shared palette header, and each file includes it. Here the local constant goes away and `palette::warning` takes its place in both the colour and border calls. `palette::warning` probably ought to keep the value 52 so the screen looks the same, but that needs checking in the header. A test, or a careful visual check, should confirm that every dialog renders with the same attributes as before. The parameter warnings should also be checked to see that they use the same name.